The host-layer capacity test checks each string's block size by looking it up in the allocator's full live-block map with a const_cast. A missing block throws instead of failing with the case text, and the test depends on how the allocator stores blocks. Check one block by its const pointer instead.

Today CapacitiesFollowTheHostsGrowthRule takes a reference to the whole collection from Allocator().Live() and calls at() with const_cast<char16_t*>(text.Data()) to read the block's bytes. If the pointer is not a live block, at() throws rather than giving an assertion failure naming the case. The test also relies on Live() being a container keyed by mutable pointers, which is only a detail of how the allocator tracks its blocks. The allocator is being reworked so its accounting keeps up with many blocks, so that reliance is probably fragile now.

I'll ask the allocator for just this one block by its const pointer and get back an optional. That removes the const_cast and the need to copy or walk the full set. ASSERT_TRUE(block.has_value()) with c.text makes a missing block a clear per-case failure. Then EXPECT_EQ checks that bytes equals capacity times two, one char16_t per unit. The count, capacity and terminator checks before it stay as they are.